Reading an archive entry whose encryption or compression method this build of libzip cannot handle fails, but it leaks memory each time, because libzip's failure path for such an entry does not release the entry's source layers. Such entries should be turned down up front, with a clear error message saying whether the encryption or the compression method is unsupported. Repeated reads should leak nothing.

Right now `Archive::ReadEntry` stats the entry and works out whether it is an AE-2 AES entry (AES method, CRC zero, size above zero). It then goes straight to `zip_fopen_index`, or to `zip_fopen_index_encrypted` with the password. When libzip lacks support for the entry's encryption or compression method, that open fails. Our `!f` branch handles the error, but the failed open path inside libzip leaks the source layers it built for the entry. I can't fix libzip from here, so the workable approach is to avoid calling it at all for entries that are bound to fail.

So before opening, I ask libzip through `zip_encryption_method_supported` and `zip_compression_method_supported`. I only check the encryption method when the stat marks it valid and it is not `ZIP_EM_NONE`. I only check the compression method when `ZIP_STAT_COMP_METHOD` is valid. I skip the whole check for the AE-2 case, because that entry is opened raw with `ZIP_FL_ENCRYPTED` and deciphered by us. The error text says which method is at fault, with encryption checked first. The failure is reported as `Failure::kOther`. A test should give an entry with an unsupported method and confirm the message, the failure kind, and that nothing leaks under a leak checker. It should also confirm that AE-2 entries still read.